The storage tests currently build a Session from a settings file alone. Once the session also keeps a saved collection of pseudos on disk, that collection would be read from and written to the real user data folder. Tests would then touch the developer's own pseudos and depend on whatever is there. Each test, and the helper program it launches as a child process, should keep its data beside its temporary settings file.

Today every Session in this test file is built with only a settings path: defaultValues, savedAsTheyGo and damagedSettings pass a file under Dossier. Lancer starts the child program with the file as its first argument and the optional typed text as its second. The Session constructor is about to take a second path for the data folder. When that path is empty it falls back to QStandardPaths::AppDataLocation, and it reads pseudos.json from there. The tests leave it empty, so they would share state with the real user profile. I could set a QStandardPaths test mode instead, but an explicit folder is clearer. It also matches how the settings file is already handled.

I'll pass QFileInfo(fichier).absolutePath(), the temporary folder Dossier, in each direct construction. The child process also needs this folder, so Lancer sends it as the second argument. The typed text moves to the third, and the helper has to read argv[2] as the folder and test argc > 3 before typing. That ordering must stay in step, or the text would be taken for a path. Any warning from loading the collection is probably appended to Avis. Since defaultValues expects Avis to be empty, a missing pseudos.json in a fresh folder must not count as damage. damagedSettings expects exactly one warning, so it pins down the same thing.